Every caller that writes a picture to a row sink has to work out the protocol for itself: check whether the sink makes its own rows, call Begin, then either WriteAllRows or loop over WriteRows in bands, then Finish. The interleaver, the tests and the writers each repeat this. Callers want one call that writes a whole picture from a source of rows. The file written should be the same whatever band size is asked for.

Today DeviceInterleaver::Write branches on sink.MakesRows(). If the sink makes its own rows and no band size is asked for, it hands ComputeRow to WriteAllRows. If not, it sizes bands to about kBandBytes when no band size is asked for, rounds them to BandRowsMultiple, allocates a PixelBlock and pushes each band through WriteRows. The tests copy the same sequence: a WriteInBands helper in one test file, and inline Begin/WriteAllRows/Finish calls in the PDF test. I plan to put all of that behind a single WritePicture(sink, width, height, dpi, RowSource), where a RowSource pairs the row producer with a preferred band height and 0 means "as the sink takes them". The interleaver then drops ComputeRows, ComputeLaidOutRows and its own band logic. The PNG writer probably moves its FilteredRowStream handling into a shared FilteredStreamWriter base.

The PDF test keeps its check that each of the 401 rows is made once or twice, but now goes through WritePicture with band 0. The TIFF test should cover bands 0, 1, 64, 167, 200 and h. It should check that every row is made exactly once and that the file comes out byte-identical each time. That holds because the strips belong to the writer, not the caller's bands.